Double precision Tanh is slower than it needs to be between 1/16 and 0.55. Below 1/16 it uses a short Taylor series, but across the rest of that range it builds e^(2a) and divides, with an exact remainder correction, for a result that stays below 1/2. I want that whole range covered by a polynomial with no exponential and no division, and still close to half an ulp. The table generator should fit and print the coefficients it needs and report the fit's largest relative error, so the accuracy claim in the kernel can be checked against it.

Right now the kernel switches to a Taylor series for tanh a = a + a^3 T(a^2) only below 0.0625. That series stops at a^13, with hand-written rational coefficients, and the comment there says it is good to 2^-65 of the result. From 1/16 up to 0.55 each lane computes e = e^(2a)/4 and forms (e - 1/4)/(e + 1/4). That needs two renormalised sums, a division, and a Dekker product for the remainder. At and above 0.55 the complement path 1 - u already takes over. Taylor cannot stretch to 0.55 at a reasonable degree, but T is smooth on z = a^2 in [0, 0.3025]. A Chebyshev-style minimax fit through mp_fit::fit should converge quickly there, and the comment I am writing expects about 5 bits per degree. So degree 10 should take T's relative error below 2^-57, and the error line the generator prints will confirm or refute that. I put the bound, 0.55, in one constant so that the generator and the kernel's switch point cannot drift apart.

The function I fit is tanh_odd_term, (tanh a - a)/a^3 evaluated at z. At z = 0 it is 0/0, so that point returns the limit -1/3 directly, and the fit's nodes or the check grid may hit it. Near small z, tanh a - a cancels roughly 2 log2(1/a) bits. I am relying on the MPFR working precision of mp_fit::Real being large enough to absorb that, which probably holds but is worth a check if the printed error looks odd.

The accuracy problem is that a^3 T reaches about a tenth of the result near 0.55. Computed plainly, its several roundings would stack up and push the error toward 0.8 ulp. The kernel will split a into a1, its first 9 bits, and the remainder. Then a1^3 has at most 27 bits, and if T(0)'s head has at most 26 bits, their product is exact in a double. That is why the generator rounds m[0] to kTanhCubicHeadBits = 26 bits and prints the rest separately. The rest, m[0] minus the head, is computed exactly in MPFR and then rounded to a double, which is fine because it only feeds the small tail term. The other coefficients, those of R in T = T(0) + z R(z), print as plain doubles for the kernel's Estrin evaluation.

The generator's own error check has to measure what the kernel will actually use. It should not use the unrounded MPFR fit. So it evaluates the double coefficient vector, with the 26-bit head in slot 0, adds the double rest, and compares against tanh_odd_term at 4097 evenly spaced z in [0, width], z = 0 included. It keeps the largest relative error and prints its log2.

In main I add a header comment line before the call, naming the bound and the head width from the constants, in the same style as the other tables. The kernel file then needs to include the emitted kTanhSeriesLimitDouble, kTanhCubicDouble and kTanhSeriesDouble. It should drop the quotient path below 0.55 so that the complement path starts where the series ends. The header comment about Tanh using only e^(2|x|) should say it does so from 0.55 on.

Tests should cover ulp error over dense arguments in [0, 0.55), especially just below 0.55 and around the old 1/16 switch. They should also check exact zero, signed zero, tiny arguments where the result must equal a, oddness for negative inputs, and continuity across 0.55 with the complement path. A regenerated table should match the checked-in constants bit for bit.